The routine that lists a folder's entries, reading every name before anything is removed, lives privately inside the tree-removal code. Other platform code needs the same listing, and nothing should write its own copy of it. The listing should be available as a shared platform helper, and tree removal should keep behaving exactly as it does now.

Today tree_removal.cpp holds a file-local entryNames(int folder). It dups the descriptor, opens it with fdopendir, and reads every name except "." and "..". It returns errno if dup, fdopendir or readdir fails. It reads the whole listing before anything is removed, because unlinking while readdir runs may make the stream skip entries. That behaviour is correct. The only problem is where it lives: other platform code probably wants the same full listing of a folder, and it cannot reach a helper kept private to this file.

I am moving the function unchanged into its own folder_entries source and header in zentor::platform, with the same signature and errno handling. Tree removal includes that header and no longer needs <dirent.h>. I still need to check that its other includes, such as unistd for the dup and close it used, are still needed by the rest of the file. Behaviour stays the same, so the existing removal tests should keep passing. A small test of the helper could pin down that the dot entries are left out and that the descriptor it is given stays open afterwards.